Today, numeric attributes in the rule inducer only ever produce conditions on exact values, such as x = 3. With raw measurements, rules like that cover almost nothing and do not generalise. Users want a configuration key, numeric, in the *RIR section. With numeric: values the behaviour stays as it is now, and that is also the default. With numeric: intervals, rules get range conditions made from cuts between the values that occur. Any other value has to stop the run with a clear error before any rule file is written.

Right now covering works on value blocks only. CoverGoals builds one ValueBlocks from CurrentDataSet and every goal covers with those blocks, so a continuous attribute becomes one block per distinct value. The other pieces are being wired in alongside this: ReadSettings parses numeric with ParseNumericConditions and logs "Error: Invalid value of numeric parameter (%s)." when the value is bad, CoverGoals takes the mode, and RSRule gets intervals and merging. What is left for this end-to-end test file is to prove that the whole run behaves correctly from the config file through to the rule files.

I am adding an intervals fixture with doses_rules.isf. It has to fix the behaviour that the unit tests only check in pieces. Cuts are written as the shortest text that reads back to the same number, for example 1e-05 and 9.899999999999999. Several intervals on one attribute within a rule are merged into one. Missing values are handled by their pair. The case I most want covered is a column that holds just one value: CoverGoals falls back to value blocks only when no cut columns exist at all, so that column still goes through the interval covering. Beyond that, appending numeric: values to the existing numeric fixture's run.cfg must reproduce stdout, lem.log and measures_rules.isf byte for byte, which shows the explicit key changes nothing.

For bad values I go through several inputs in a loop: wrong case ("Intervals"), a near miss ("interval"), a list ("values, intervals") and "0". Each one must give exit status 1, the banner followed by the message on stdout, the same message alone in lem.log, and no measures_rules.isf at all. I change run.cfg by appending to it through the RunLem setup callback, using cstdio. That is simpler than keeping copies of fixture directories that differ by a single line.